The reply-check tests prove "nothing happens afterwards" by sleeping for a fixed 100 or 600 ms and then looking at the test server. On a slow machine they can pass while the behaviour is wrong, and on a fast one they waste time. Failure coverage is also thin: only a refused connection is tried. A page whose body ends before its announced length should also stop the check at that post. The error should name the address that failed. I want these tests to check state directly instead of waiting, and to cover the cut-short page.

Today `emptyListFinishesWithoutConnecting` starts the check, waits 100 ms and asserts the server saw no connections. `failedFetchStopsTheCheckWhereItIs` does the same before counting two requests, and `restartBeginsAgainFromTheFirstPost` sleeps 600 ms so the abandoned slow fetch has a chance to misbehave. None of these waits proves anything. A late connection or a stray finish can land just after the sleep, and the assertions still pass.

I want to assert on state the rig already exposes. Every fetch begins by writing the status panels, and `PageFetcher::start` now clears panel 3 before it even parses the address. So an empty `rig.h.panels` after an empty-list check shows that no fetch was begun at all, whether it would have connected or not. Together with `!rig.h.fetcher.isBusy()`, that says the same thing as the old connection count, only without timing. For the failed fetch, counting "Connecting to the web server" on panel 2 gives exactly three, one each for posts 1, 2 and 3. That shows no fourth fetch followed, and the fetcher being idle confirms nothing is pending. For the restart test I wait with `QTRY_COMPARE` until the server reports the first slow request dropped (`droppedCount()` of 1). After that the old fetch cannot deliver anything, so the finished count and the list of new replies can be checked with confidence.

The failed-fetch test becomes data-driven with a `cutShort` column. The existing row keeps the refused-connection address on port 1. The new row scripts `/3` on the test server with `ScriptedHttpServer::reply(600, 5000)`, which I read as 600 bytes sent against a declared 5000. This relies on the reply reader judging an early end against the announced Content-Length via `contentLengthOf`, and on the fetcher reporting that as an error rather than as a finished page. The expected request count differs between the rows. The cut-short page is actually requested, so three requests reach the server, while the refused one never arrives, leaving two. Both rows must end with the check stopped, panel 1 last showing "checking post 3", and exactly one message starting "Error occurred.".

I also want the message to say which address failed. So the test compares `informativeText` to the third post's URL in both rows. The fetcher now remembers the URL it was started with, and that is probably what feeds the informative text. It still needs a look whether every error path, including parse refusals, fills it in the same way.

There are smaller clean-ups in the same file. The expected panel list in `listsExactlyThePagesGrownByMoreThan500` is built in a loop instead of seven spelled-out strings. Literals that were implicitly converted from `const char*` become `QStringLiteral`, matching the other test files, which are moving the same way. None of this changes what is checked.

Edge cases worth keeping in mind: the cut-short row must not be mistaken for a refused connection. Its request count of three and the matching informative text separate the two. The panel-2 count assumes each started fetch writes that text exactly once, which holds for addresses that parse. If a post's address were refused at parse time, the count would be off, but none of these posts is.